The browser window reads and writes its stored settings by bare numeric keys into the system data store. Key 31 is the page-load timeout, and keys 8 to 11 are the window's height, width, left and top. Nothing in the code says what these numbers mean. A reader has to work that out from other places, and a mistyped number would quietly read or overwrite an unrelated setting. The same numbers are used in several places, such as the setup dialog and the defaults writer. The browser should use the same named settings as those places, so that every use of an item is clear and stays consistent.

Today frmBrowser has a local helper, hasNumber, that takes a raw qint32 key. It calls SystemData.Item(key, true, QString()), trims the text, and reports whether a number came back. Timer1_Timer falls back to 30 seconds when item 31 is absent. ApplyStoredGeometry treats the geometry as stored only when width (9) and height (8) are both present and positive, and then reads left (10) and top (11). SaveWindowPosition writes all four through SystemData.Add with the value first and the key second. That argument order is easy to swap and is a good reason to stop calling SystemData directly.

The shared configuration module now accepts a ConfigItem overload for configItem and configText, and it has setConfigItem. Each one converts the item to qint32 before calling the existing key-based code. Other files already use WebTimeout, TextBlocksFile and similar names. So I change hasNumber to take a ConfigItem and read through configItem(item, QString()). I also replace the four Add calls with setConfigItem. I keep hasNumber as it is, rather than folding it into a wider helper, because its trimming and parsing are specific to this form.

The enum values must match the old numbers exactly: WebTimeout 31, BrowserHeight 8, BrowserWidth 9, BrowserLeft 10, BrowserTop 11. If any of them differ, existing users lose their saved window position or timeout. The configItem(qint32, …) path behind the new overload probably looks up the same item as SystemData.Item(key, true, …), but I still need to check that. The behaviour should stay the same: a missing or empty item still yields false, and the 30-second fallback still applies. A test should pin down that each ConfigItem used here converts to its old integer. It should also check that saving and then re-reading the geometry round-trips through the same slots.